The program's other printable pages, such as the monthly summary (月の集計) and the 36協定 status, have no way to reach the printer. Today only the sheet prints. These pages should go through the same print dialog, progress box and failure message as the sheet, so that printing behaves the same everywhere.

Today the print path is built around the sheet. FilePrint takes a CVespinDoc and, in the other file, goes through the dialog, a printing box, and VespinMessageBox with kPrintJobFailed when the job fails. PrintPage also takes the document. None of this can print a page whose content is not the sheet. I could add a sheet-like overload for each page, but that ties the printer module to every view's data. Instead I'll take a callback that paints into a QPainter and receives the printer's resolution, because each view already knows how to draw itself. A QString names the job. The header therefore needs <functional> and forward declarations of QPainter and QString.

The new routine uses AppPrinter, so the printer setup stays shared. It sets setFromTo(0, 0) and setMinMax(1, 1) because there is only one page. Cancelling the dialog returns quietly, and so does cancelling the box. The failure message appears only if painter.begin or painter.end fails. The box's target label is the output file's name when the job prints to a file, and the printer name otherwise. The views that call this still need a look. A test should check that a rejected dialog paints nothing, and that the callback gets the printer's resolution.